The C++ sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file: some put project headers before the file's own header, others put them after Qt headers. Many statements and assertion messages run past the line width the rest of the code keeps to. Empty bodies are written two different ways. This makes reviews noisy, because every edit risks unrelated reflow. The wanted outcome is one consistent style across the tree, applied with no change in behaviour, so that new tests such as the main-state ones and later edits produce clean, minimal diffs.

The short-date test file's assertions need no change. Its layout disagrees with the rest of the tree, though. It opens with "core/Error.h" ahead of "core/ShortDate.h", so the header under test is not the first include. Several statements run long: the ASSERT_EQ on the read-back date with its streamed locale and text message, the ASSERT_TRUE that checks for "2026", both formatShortDate comparisons in CommonPatterns, the range-for over the unreadable inputs, and the EXPECT_EQ on the parse error message. The "2026" assertion is also hand-aligned under its first "<<", which a formatter would not produce.

The cause is not local to this file. The other sources show the same drift. ShortDate.cpp, ChildModes and IniFile.cpp put project headers after Qt headers, and IniFile.cpp writes an empty constructor body as a brace pair on two lines. The cure is one agreed style applied everywhere. In that style the file's own header comes first, then a blank line, then the other project headers, then Qt, then the standard library, and gtest last. Long lines wrap at a single width, and empty bodies collapse to "{}". I prefer reformatting the whole tree in one go over fixing only the files being touched. Fixing piecemeal would keep the two styles alive and push reflow noise into every later change.

For this file that means a few things. The ShortDate header goes first, and Error.h sits in its own group after a blank line. Each long assertion breaks before its streamed "<<" message, with the message on an indented continuation line. The EXPECT_EQ calls break right after the opening parenthesis, so each argument sits on its own line. The initializer list of test strings moves to a continuation line under the "for", and the error-message comparison wraps after its first argument. No token changes meaning. The strings, locales, dates and expected values all stay exactly as they are.

The test sources need one edge case to come out right. In the IniFile write test, "WorkDir.h" is a local test header. Under the new grouping it joins the quoted project includes at the top, ahead of the core headers, instead of floating between Qt and gtest. That settles how the new main-state test orders its JpegFixtures, RecordingWindow and WorkDir includes next to the core ones. The INSTANTIATE_TEST_SUITE_P WriteCase tables also get re-wrapped at the new width. Byte strings such as the Windows-1252 "caf\xE9" case must survive the reflow unchanged.

Since this is purely cosmetic, the checks are that everything still compiles, every existing test still passes with unchanged expectations, and running the formatter a second time leaves nothing to change. The CommonPatterns Arabic comparison and the parse-error cases keep exactly what they assert now. Any change in what they check would belong in a separate change, not in a formatting pass.